Dropping a local folder onto a folder in the remote tree makes the service list the same remote folders twice. The drop walks the destination and every existing subfolder to build its upload list. Then the upload dialog's preparation asks the service again for the same subfolders and documents before it shows its table. On a slow service this doubles the wait before the dialog is usable, and it adds load for no gain. From the drop to the dialog's preparation, each remote folder's subfolders and documents should be requested only once.

Today UploadDialog builds an UploadProcessorThread that knows only the destination, the session, the items and the document statuses. In prepare() it calls subfolders(destination->id), which goes to rest->getFolders on a cache miss in folderCache. It also calls documentIndex.documents(rest, *folder). Later, resolveReplacedDocuments calls documentIndex.find(rest, *folder, name) for each item's remote folder. The thread starts with empty caches, so every folder the drop has already walked gets listed again. That covers both its subfolders and its documents.

The drop's list builder already holds those answers. I plan to carry them into the dialog as a FetchedListings value, passed through the UploadDialog constructor into UploadProcessorThread. It defaults to empty, so other callers keep their current behaviour. subfolders() asks fetched.folders(parentId) first and falls back to getFolders only when it gets null. The null check matters. A folder the drop listed and found empty, such as Detail's subfolders, must count as known and not trigger another request.

For documents I add a documents(folder) helper. An alternative is to seed documentIndex with everything the drop fetched up front. I reject that because the index goes on to the metadata step and the upload thread. Only folders the preparation actually asks for should enter it, so the helper inserts a held listing into documentIndex lazily, on first use. After that, documentIndex.documents does its usual work. resolveReplacedDocuments then matches names through UploadLookup::findDocument on that list instead of documentIndex.find, so it goes through the same path.

Some requests stay. The lookup of a folder's own record by id (remoteFolder, seen as Folder?r=...) is not a listing, so the drop's data does not cover it. The statuses are fetched by the drop, as before. The drop side also has to change. The list builder has to keep what it fetched, and UploadDrop::openUploadDialog has to hand it to the dialog. That plumbing probably touches the builder's result type and the model's opener, and I still need to check how those carry it.

The test should pin the exact sequence of service requests from the drop until the dialog's preparation finishes. The setup is a two-level folder, "site" holding "detail", dropped onto Plans, where Site and Detail both already exist remotely. The expected order is: Plans' documents and subfolders, then the statuses, then Site's and Detail's documents and subfolders once each, and finally only Folder?r=815 from the preparation. To catch the moment the preparation is done, I wrap the model's upload dialog opener. A short timer polls the top-level widgets for an UploadDialog whose table exists, records the requests at that point, and rejects the dialog. The test then waits, within the hang limit, for that flag to be set.